The API tests hand null pointers to memcpy and memcmp when there is nothing to copy or compare. This happens when a stream's bytes are empty or a chunk comes out at zero length, and when a decode yields no samples. That is undefined behaviour even with a length of zero, so sanitizer builds flag the tests instead of the decoder. Also, a sample-count mismatch on one conformance stream aborts the whole test and hides the results for the other streams. The tests should run cleanly under sanitizers and report every mismatch.

Today the ChunkFeed read callback, unless the position has reached fail_at, calls std::memcpy from feed.bytes->data() + feed.position with the computed count. That count is the smallest of the requested size, the random chunk, the bytes left and the distance to fail_at, so it can be zero. When the byte vector is empty, data() may be null, and memcpy with a null pointer is undefined behaviour whatever the length. The same problem appears wherever samples are compared. expect_same, the module-agreement test and the C++ wrapper test all call std::memcmp on samples.data(), and an empty vector can hand back null there. A decode that fails to open, or a stream with no frames, gives exactly that. I want the tests to trip sanitizers only for real decoder faults.

For the copy, I just skip memcpy when count is zero. The position advance and the return value are unchanged either way. For the comparisons, I add one helper, same_bits. It first checks that the sizes match, treats two empty vectors as equal, and calls memcmp only when there is data. I prefer a single helper to repeating the empty guard at three call sites, because the size check and the bitwise check belong together.

Once the size check lives inside same_bits, memcmp can no longer read past the shorter buffer. That means the size assertions no longer have to be fatal ASSERT_EQs that stop memcmp running on mismatched lengths. I turn them into EXPECT_EQ. That matters most in the loop in AgreeOnTheConformanceStreamsAndDecodeAsTheModule. A fatal failure on one stream ends the test and hides every stream after it, while a non-fatal one lets the loop keep going and report each one. In expect_same I keep the ASSERT_EQ on open_status, since the rest of the comparison means little if the opens disagree. In the wrapper test, same_bits already covers the size, so the separate size assertion can go.

As for testing, the existing tests stay the same apart from these guards. What the change should secure is that a sanitizer build passes them, including runs where decode sees empty input or produces no samples. A deliberate size mismatch should show up as an expectation failure, not a crash or a silent pass. Empty against empty should compare equal. A case that feeds an empty byte vector through the stream source would probably be worth adding if one doesn't already exist.